Our bitmap class refuses run-length encoded BMP files (RLE8 and RLE4) and throws a "compressed bitmap" error. Some of the program's data pictures are stored that way. Qt's reader opens them, but it leaves the pixels that a file's escapes skip holding whatever was in memory. We want these files to load into proper bottom-up rows, with every pixel the data does not reach set to index 0. Saving an untouched picture should write back exactly the file it was read from. Once the picture is drawn on, it should save as a plain, uncompressed picture.

At the moment the loader accepts only BI_RGB, or BI_BITFIELDS at 16 and 32 bits, and throws on anything else. ScanLine simply returns a pointer into rows_, and SaveToStream always writes uncompressed bottom-up rows. To support RLE8 and RLE4 I add constants for the two compression values. I also add a decoder that fills zeroed rows. It drops pixels past the right edge, stops when an escape reaches past the top, and leaves any pixel skipped by a delta, an early end of line, or truncated data at 0. That zero fill is the reason to decode these files ourselves rather than rely on Qt.

I have two options for saving. I could write an RLE encoder, or I could keep the original file image. I choose to store it in a new encoded_ member and keep compression_ set to the RLE value, so SaveToStream writes it out byte for byte. That way a round trip stays exact and I have no encoder to get right. The cost is that encoded_ goes stale as soon as anyone draws. So ScanLine, as the only write access, clears encoded_ and sets compression_ back to kBiRgb. Clear and SetPicture also have to clear encoded_, and Assign has to copy it. The header comments need updating to describe this behaviour. Callers that read compression values, such as the drive picture loader, will probably want to route RLE files through this class.

The tests should build RLE8 and RLE4 files at several widths, including odd widths and widths past 255. They should check three things: the decoded rows match the same picture built uncompressed, Compression() reports RLE until ScanLine is called, and saving before any drawing returns the original bytes. A second test should cover files written by hand with a delta, an early end of line, a run past the right edge, and data that stops without an end-of-bitmap marker. In each case the unreached pixels must read as 0.